Reading a whole typed line, through the Windows console or through a line editor on POSIX, lives inside the platform layer, mixed with its console primitives. That reading should live in its own line-editing module, with the platform offering only primitives, and typed-line behaviour should stay the same.

Today `PlatformReadConsoleLine` does two jobs. On Windows it reads a line through `ReadConsoleW`, refusing control characters and multi-line pastes. On POSIX it converts the Shift_JIS prompt with `Utf8FromCodePage932` and hands it to the libedit-backed `ReadEditedLine`. `PlatformEditsConsoleLines` and `PlatformEndConsoleLines` sit beside it. I want that reading moved into a typed-lines module exposing `ReadTypedLine` with `TYPED_LINE_NONE` and `TYPED_LINE_REFUSED`. The platform then only offers `PlatformUtf8FromConsoleText`, so the editor can convert the prompt itself. The Windows logic probably moves over largely unchanged.

In this header only the comments change. `prompt` becomes the prompt's last line for `ReadTypedLine`, and `ReadInputLine` now points to it. `NextTypedByte` switches to the new names. Callers of the removed `PlatformEditsConsoleLines` and `PlatformEndConsoleLines` still need a look. Tests should check that NONE falls back to bytes, that REFUSED sets `lineRefused` and yields a line end, and that a non-null prompt re-asks for a typed line each time.